The recorded-device tests find their recordings by scanning a local directory and checking for completed copies on disk. That duplicates the same listing code in two test files, and it ties both tests to the files being present locally. I want both tests to ask one shared source for the names and whether a completed copy exists. When nothing is served, the tests should skip with a clear message rather than fail.

Right now EveryRecordingIsFedSavedAndLoadedBack skips if Recordings is not a directory. Otherwise it iterates the directory and collects the stems of the .snmprec files. It sorts them, then asserts the list is non-empty, so an existing but empty directory is a hard failure. Per name, it picks PEER_REC_COMPLETED_ADDR when a file exists under Recordings/completed. The RecordedDevices test repeats this block line for line.

I'll fold it into two shared helpers, RecordingNames() and HasCompletedCopy(name), and have both tests call them. The skip condition becomes "no names", and the message becomes "no recordings served from". An empty list now skips instead of failing the assertion, and I accept that trade. The helpers probably still need to return names sorted, so the per-name traces keep a stable order. I need to check where the helpers live and that both test files include them. A run with the recordings absent should skip cleanly. A run with them present should still pick the completed peer address only for names that have a completed copy.